The program sets SIGPIPE and SIGXFSZ to ignored at start-up, and every child program it launches inherits that disposition. A child writing into a pipe whose reader has gone therefore does not end the way it normally would. The program itself should still live through a failed write. The programs it starts should begin with the default signal behaviour. A signal already ignored when the program started should stay ignored.

Today setUpProcess calls ignore(SIGPIPE) and ignore(SIGXFSZ), and each sets SIG_IGN. For our own process that works: a write that would raise the signal fails with EPIPE or EFBIG, and we carry on. An ignored disposition survives exec, though, so every child program starts with those signals ignored. I want to install a trivial handler instead, an extern "C" function with an empty body. Caught signals are reset to the default at exec, so children get the normal behaviour, and our own write still fails instead of killing us. I set SA_RESTART so the handler does not leave other blocking calls interrupted with EINTR. First I read the current disposition. If sigaction fails, or the signal is already SIG_IGN (say our own parent ignored it), I leave it alone so that choice passes on to our children unchanged.

In the same function, the seam for opening standard error anew moves from ErrorOutput::setOpen to ConsoleWriter::setDefaultOpen, since ErrorOutput no longer owns a ConsoleWriter. The comment on the fatal-message finish also needs rewording, because finish() now waits up to a limit rather than a few milliseconds. A test should start a child from the program and check that its SIGPIPE and SIGXFSZ are at the default. A variant starts our program with the signal ignored and checks that the child still sees it ignored. The existing pipe-reader-gone test should still pass.